The main window's enabled controls are tracked by their name strings, so a misspelt name is silently accepted and simply never takes effect. Also, after a complete read from the controller, any editor-change record carried in the freshly read configuration goes straight into the live configuration. The read should produce a configuration with no recorded edits, and control references should be checked when the code is compiled.

At present `ReadDisables()` returns a vector of strings ("ButProgDiskr", "ButTimeDate", "LocNetObm", "LocalNet1", "LocNet15"), and `Commit()` calls `state.Enable({"GBoxRazm"}, true)`. `TMainState` keeps these in a `std::map<std::string, bool>`, and `IsEnabled` returns false for any name it does not hold, so a typo compiles and fails quietly. The main-state header is moving to a `TForm1Control` enum that `TControlStates` holds. `EditorButtons()` now returns that enum, and `Enable` takes a single control, an initializer list or a vector. So here I switch `ReadDisables()` to a static vector of `TForm1Control` and enable `TForm1Control::GBoxRazm` directly. The controller's `ButtonEditors()` map is changing the same way, and whatever consumes `ReadDisables()` probably needs to follow.

For the read, `Commit()` zeroes `Serv.FileMode` on `scratch_` and then moves it into `ctx_.config`. I call `ClearEditorChanges(*scratch_)` at that same point, before the move, so the configuration is clean the moment it becomes live. That way nothing that `refreshUnits` or `refreshView` triggers can see stale edits. Clearing after the move would also work, but doing it on the scratch copy keeps all the fix-ups in one place.

A test should check three things after a successful read. First, the committed configuration reports no editor changes. Second, `GBoxRazm` and every `EditorButtons()` control are enabled. Third, the controls in `ReadDisables()` match the five listed.